The program can't yet produce a picture of its start state without running the interactive session. I want the command line to accept a screenshot file and a start orientation. A run with a screenshot file should draw the window in that orientation, save the picture and exit. It must not touch the display mode, and it must still work on a machine with no X11 or Wayland display, such as a build server or CI. Without a screenshot, the given start orientation should simply be applied before the window appears. This makes documentation images and visual regression checks possible.

Right now main parses the options and checks DISPLAY. Unless the display is to be kept, it starts platform::DisplayGuard while the process is still single-threaded. It then lists the display modes, builds the word list and calls runProgram. Nothing stands between parsing and the interactive loop, so there is no way to save a picture or set a start orientation. Several pieces now exist in the options: a screenshot path, keepDisplay, and an optional start orientation. TForm1 gains ustawPolozenie, and Viewer can render into a framebuffer object. What remains is for main to route between them.

When a screenshot is wanted, I treat the run as non-interactive. If neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I set QT_QPA_PLATFORM to offscreen before any QApplication exists, because Qt reads the variable only at startup. The DisplayGuard condition also gets a not-picture term, since changing modes for a single image would be wrong. I don't list modes either: the picture branch returns before displayModes is ever called. The start orientation goes into a std::function taking TForm1 that calls ustawPolozenie. I pass that same callback both to the new saveStartPicture and to runProgram, so the window is prepared identically in both paths and before it shows. The application name is set in the picture branch too, probably because settings or paths depend on it. Building words moves up so both branches share it.

Whether renderImage works on the offscreen platform depends on OpenGL being available there. Viewer's fallback fills the image with black, and that still needs a check. A test should run with a screenshot path and no display variables set, then confirm a PNG is written and the exit code is zero. A second test should confirm that a given start orientation changes the saved image.